The zel command line has several rough edges. `zel sql` prints "N rows changed" for anything that does not start with SELECT, so PRAGMA, VALUES and WITH statements lose their results. JSON output uses snake_case keys while the catalogue's own columns are PascalCase. An unknown or missing command just fails, without listing what exists. Importing a text file, an empty file or a folder gives no useful reason. There is also no way to take a safe copy of a catalogue. Wanted: a `zel backup` command that never overwrites and leaves nothing behind on failure, plus all of the above fixed.

Today `RunSql` decides between "execute and report a count" and "read rows" with `IsQuery`. That function skips leading blanks and parentheses and checks whether the next six characters lower-case to "select". So `PRAGMA table_info(Users)` goes down the action path and prints a change count instead of the column list, and so do `VALUES (7)`, a `WITH` query and `EXPLAIN`. The keyword test is simply too narrow.

I could widen the prefix list, but that repeats a decision the store layer already makes. `store::Translate` classifies statements into a `StatementKind` and needs the table lookup the connection provides. So I will turn the test around into `IsAction`: only kinds other than `kSelect` and `kOther` count as changing rows. Everything else is read as rows. That matches how the engine adapter itself tells statements apart, and it means a new statement form needs no second update here. One edge case follows from this: `PRAGMA optimize` runs, but its result has no columns. Printing an empty table would look broken, so when the header is empty I print "(no rows)". The test pins down three things. PRAGMA output contains "EmailAddress" and "(4 rows)". VALUES yields one JSON row. DELETE still reports `{"RowsChanged": 1}`.

That last key shows the second change. JSON keys move to PascalCase so they line up with the column names that `sql --json` already emits. In `info` this means File, Schema, Owner and Tables, and in `sql` it means RowsChanged. The people and TV command tests need the same renames, for example CommonName, Aliases, BirthYear, MovieTitle and HasWon. Anyone scripting against the old keys will break, so the renames should be done in one sweep rather than piecemeal.

For `backup`, the new `RunBackup` calls `store::BackupCatalogue` and reports the destination and its byte count, with timing. The behaviour to pin is strict. An existing destination is refused with "Could not create '…': the file already exists. (error 3204)". A source that is not a catalogue fails with error 3343. Neither failure may leave a partial or temporary file behind, so the test counts exactly three entries in the temp directory afterwards: the source, the first copy and the plain text file. The copy must also be usable: selecting the inserted user from it gives "Bo", and the reported Bytes equals the file size on disk.

Import should say why a file is not a collection file. There are three cases: a text file, where the message says it holds no XML markup and quotes how it begins; an empty file; and a directory. Each message has the form "zel: PATH is not a collection file: REASON (error 5)". Exact string equality in the test keeps the wording stable.

Finally, the command dispatcher should answer an unknown command with "zel: unknown command 'X'" followed by "The commands are:" and an indented list, and it should print the same list when no command is given. Both cases exit with 1. The help test stops hard-coding four names. It reads that listing from stderr, takes the first word of each line indented by two spaces, and checks that `--help` exits 0 and prints "Usage: zel <command>". It also expects at least 15 commands. That ties the help check to whatever the dispatcher advertises, so a newly listed command without help fails immediately.